The watch slots' schedule only follows new settings when the "Save Changes" code remembers to push each changed slot's settings into the slot controller itself. That controller also reads a bare settings struct that anyone holding it can edit, so a save path that forgets the push leaves a slot running on its old interval, or still on after being switched off. The timers should follow whatever the settings owner saves, with nothing extra for callers to do, and with the same rescheduling behaviour users see today.

Today SlotController holds a reference to a plain MainSettings and exposes applySlotSettings(slot, edited). That call copies the slot's four settings from the edited copy. If the slot is now on, it becomes due one interval from now and its timer runs. If it is now off, its timer stops, the next-time display is hidden, and its last next sort time is kept. So the settings value and the schedule are updated in two places, and the caller has to keep them in step by hand. The test fixture shows the same weakness: it sets AutoSort1Status, AS1Path and the menu indexes straight on a MainSettings that the controller happens to share.

I want the settings owner to be the single source. The controller will take a SettingsController, which already owns the settings and is built over the RuleStore. It will react to that owner's announcement that a slot's settings changed, and there will be no public entry point for callers to forget. The reaction becomes a private reschedule(slot) with exactly the behaviour the old comment promised. Its schedule no longer comes from a passed-in copy, and a run already under way still keeps the settings it started with. I considered leaving applySlotSettings public and having the owner call it, but that only moves the coupling instead of removing it. While I'm touching both slots' members, a small SlotParts bundle returned by parts(slot) replaces the repeated "slot == 1 ? as1 : as2" picks. log() will use it too, so the timer, next time, log and thread for a slot are chosen in one place.

There are edge cases. A change to one slot must not reset the other slot's next time. A slot switched off still keeps its next sort time, and it only hides the display until the other slot's next tick shows it again. arm() turns off a slot whose folder is missing for this run only, while the settings file keeps it on. I need to check how that in-memory switch-off goes through SettingsController without being saved or announced back as a change that reschedules. The real "Save Changes" path that calls applySlotSettings today has to move to the settings owner, and the exact form of the announcement still needs a look there.

The tests should build a SettingsController over the rules and feed it with replace(), as the fixture now does. They should pin down four things. A saved change for one slot makes it due one interval later and starts its timer. Switching a slot off stops its timer but keeps its next time. The other slot is left alone. A run in progress finishes with its original settings.